Several GUI and database test files each carry their own private copy of the same helpers. One captures stdout at the file-descriptor level. Another runs administrative SQL on the PostgreSQL test server, used to drop and recreate a per-test database. Others point a database URL at a named database and register the sqlite/postgres backend rows. The copies have already drifted in small ways, such as where the connection is closed, and every fix has to be made several times. I want one shared implementation that these test files all use, with test behaviour unchanged.

Right now this card-details test file defines four helpers in its anonymous namespace. `admin_exec` opens a QPSQL connection named "torva-details-admin" from `parse_database_url` and runs statements outside a transaction. `with_database` rewrites the URL path. `StdoutCapture` dup2's fd 1 into a QTemporaryFile. `add_backends` adds the "backend" column with sqlite and postgres rows. The Fixture uses `admin_exec` to run DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE. `cleanupTestCase` uses it again to drop the per-pid database. The card-ops, database and buy/sell test files carry near-identical copies. Even the admin helper differs: this file closes the connection after the else branch, while the others close it inside it. Nothing makes the copies stay in sync.

The cause is plain copy-paste, so the fix is to move the helpers into the shared test support directory, next to `pg_env.h` and `scripted_prompter.h`. `StdoutCapture` gets its own header, `support/stdout_capture.h`. The database helpers go into `support/test_databases.h`, which offers `recreate_database(base, name, error)`, `drop_database(base, name)`, `with_database(base, name)` and `add_backends()` in `torva::test`. I could instead export a generic `admin_exec` and keep the drop and create statements in each caller. But every caller that recreates a database issues the same two statements, so a named intent keeps the FORCE drop and the create order in one place. That matters because CREATE DATABASE cannot run inside a transaction.

In this file the Fixture calls `recreate_database` and returns early when it fails, exactly as before; the error string still reaches the `QVERIFY2` in the macro. `cleanupTestCase` calls `drop_database` on the `pg_url()` base and ignores any error, as the old code did. `add_backends` and `StdoutCapture` come in through using-declarations, so the data functions and capture sites stay untouched. The includes `database_url.h`, `QSqlError`, `QTemporaryFile`, `QUrl`, `<cstdio>` and `<unistd.h>` are no longer needed here. `QSqlQuery` stays, since the seeding code probably still uses it.

One wrinkle: the local `opt_double` may collide with something the new headers bring in, or it is simply unclear. Either way I rename it to `maybe_double` and update its call sites in the variant and history seeding. The new name also avoids confusion with `std::optional` helpers.

The other files need the same treatment. Card-ops replaces the hand-rolled body of its `pg_test_url` with `with_database`. The database test file drops its local copies, including `server_up`, and pulls in the shared `add_backends`; its `FRESH_DB` macro probably needs reworking to match, which still needs a look. The buy/sell test just uses the shared `StdoutCapture`. The new support sources must also be added to the test build target, which I still need to check.

There is no new behaviour to test. The existing sqlite and postgres rows should pass as they did, and postgres rows should still skip when no server is configured. The key checks are that the per-pid database is recreated cleanly on each Fixture and dropped at teardown. Any assertion reading `StdoutCapture::finish()` output should still see the captured text. A quick sanity check is that two test programs running one after another do not trip over each other's admin connection name.